The C++ sources that register the Python-facing functions no longer match the project's formatting. Several continuation lines no longer line up under their opening parenthesis, some lines run past the column limit, and hand-wrapped designated-initializer blocks such as the `_diag` and hyper registrations are laid out differently from the formatter's style. I want every affected file to be exactly what the formatter produces, so that running it again changes nothing and future diffs show only real edits. Behaviour, signatures, defaults and docstrings must stay exactly as they are.

Right now the matrix helpers work, but their layout has drifted. In `sparse_diag` the `py::arg("format") = "csr"` continuation sits a few columns short of the opening parenthesis of the `eye(` call. `ensure_matrix`, `sparse_zeros` and `stack` each have a single return line that is longer than its neighbours and probably over the limit. The `_diag` registration is wrapped by hand in a way the formatter would not pick. The same thing happens in other files. The `omba_write_hyper` and `omba_write_boolean_field` call sites have argument lines that no longer line up. The likely cause is that callee names changed length and the continuations were never reflowed.

I'll run the formatter over the whole set of files rather than fix each spot by hand. Hand fixes would not be reproducible and would drift again on the next rename. A single formatter pass also settles the style choices I would otherwise argue over case by case. One example is whether a `Def{...}` opens on the `t.add(` line or on its own line. Another is whether long `.params` entries put each designator on its own line, as `lambda_`, `return_as_table` and `data_dir` end up doing. A third is whether a ternary such as the `data_dir` choice in the hyper `Block` is broken before the `?`. I accept whatever the formatter decides, even where the result looks a little odd, like `.params =` followed by an indented brace.

The constraint is that nothing semantic moves. Designated initializers have to stay in declaration order, because C++20 rejects reordering, and a reflow should only touch whitespace. String literals like `"Optional[Union[np.ndarray, Sequence[float], "` are split across lines on purpose. The raw `doc` literals must come through byte for byte, since they become Python docstrings. Default values such as `py::float_(1.0)`, `py::float_(0.5)`, `py::int_(-1)` and the `INFINITY` bounds must be unchanged. Comments like the NaN note in the beta censoring check simply move with their code.

To verify, the extension should build, and the existing tests should pass without any edits. That includes checks on the generated signatures and docstrings. A second formatter pass over the same files should be a no-op, which is the property that actually matters here.